When periods are grouped into lanes, a century is not taken as the hundred years it covers. "XX" should clash with "[1895;1905]" or "[1950;1960]" and take its own lane. It should sit beside "[1850;1860]" without clashing. Today overlap seems to be judged from the century's stored number, so lanes come out wrong whenever centuries and years are mixed.

The lane test checks that periods share a lane only when they do not overlap the lane's hull. All of its cases so far use plain years. For a century, the hull comparison probably works from the stored value, so the number 20 is measured against 1895 or 1950. That makes "XX" look earlier than every year. The fix belongs in the shared event-time comparison that the grouping relies on, not in the grouping code. The validity check and merge need the same rule: "[XX;1850]" is reversed, and "XIX" with "[1950;1960]" does not merge. A date's start should be the first day of its period and its end the last day. That means 1901 to 2000 for XX, under the boundaries the merge cases use.

The lane cases should pin down both directions. "XX" overlaps a year interval that straddles 1900 and "[1950;1960]" inside it, just as that straddling interval overlaps an explicit "[1901;2000]", giving two lanes of one each. "XIX" before 1950 and "[1850;1860]" before XX share one lane. Order matters here, because the hull is built from the first lane's members. So I keep cases with the century both first and second.